A restore now also brings back the installation's other set-up lists that the IDE keeps under its version key, such as the experts list and the disabled packages. It replaces each of them whole, and it may create a key the installation did not have before. The undo taken before a restore still only saves the package list and the library settings. Undoing a restore therefore leaves these other lists as the restore wrote them. The undo should put each of those keys back exactly as it was, and it should remove any key the restore created.

Today SaveUndoFiles exports the known packages key and the library key into the staging set, and only when the target names them. WriteRecord stores PackageFolder, KnownPackagesKey and LibraryKey in the record, and ReadUndoSet reads those back. ApplyUndoSet imports the known packages and library files and then extracts the package archive. None of this knows about the version's set-up keys, so the undo cannot reverse what the restore now does to them. The target needs a versionKey. It has to be written to the record and read back like the other keys, so that an undo taken from one place still knows what it covers.

For each entry in kSetupKeys I build the key path as versionKey plus the SetupKeyName. If the key exists under HKEY_CURRENT_USER, I export it with ExportReplacingKey, the same way the other lists are saved, so importing it puts the list back whole. One alternative is to skip keys that are missing, as the backup does. That is wrong for the undo, because the restore may create exactly such a key, and skipping it would leave it behind. So for a missing key I write a small REGEDIT4 file holding only the deletion line for that key. Importing that file removes the key again. If the key is still absent at undo time, the import probably just deletes nothing, but I should check that ImportWaited does not treat that as an error. On apply, I import every file listed by set.SetupKeyFiles() after the library file and fold each result into ok, so that one failure does not stop the rest. Whether SetupKeyFiles lists only the files that exist needs a look. An old undo set holds none of these files and must still apply.

The test should write an Experts x64 value under a scratch version key, take the undo, and then act as a restore would: replace that list and create Disabled Packages. After applying the undo, it should find only the original expert value, find Disabled Packages gone, and find versionKey read back from the record.